The memory plan for the pipeline overestimates peak use. It counts the pre-refinement's quad mesh on top of the field's and the region's meshes. That mesh is already freed before the region's solve. On bumpy at scale 0.02 the plan comes out about 2.6 times the real peak, so runs are refused or shrunk needlessly.

Right now pipeline_work_bytes takes the larger of two phases. One is the field's solve, the graded faces plus the field's factor. The other is the region's solve, which adds the region and beyond_field terms. It then always adds pipeline_bytes_per_quad_face * 2 * quads on top. But the pre-refinement's mesh is made after the field's solve and freed before the region's solve, so it never coexists with either. Once that is freed, the bumpy run at 0.02 peaks at 632 MiB. Adding the quad mesh's share to the region's phase planned 2.6 times that.

The fix is to treat the mesh as a third phase. I'll move it inside the max, using the initializer-list form of std::max, and drop it from the sum. kept and fixed stay as they are. I'll keep pipeline_bytes_per_quad_face at 1.2 KiB and only update the comment next to it to record the freed mesh, the new peak and the three-way maximum. A test should check that the plan on a quad-heavy case still covers the measured peak. It should also check that when the quad term dominates, the estimate equals fixed plus kept plus that term alone.